When the machine parameters cannot be saved on close, the warning today reads differently from other save failures. It can also show the Param.dat path with a doubled separator, since the tools folder is stored with a trailing separator. The warning should use the same wording as the other save failures and show the exact path. A read-only parameter file must be reported and left byte-for-byte unchanged.

ParameterWindow::saveTable today calls m_messages.warn with its own sentence, "Impossible d'enregistrer les paramètres machine dans ", followed by FromLocal(ParameterFilePath(...)). ParameterFilePath always joins folder, kPathSeparator and "Param.dat". The tools folder is kept with its trailing separator, so the path shown ends up with a doubled separator. The existing test only checks that the text contains "Param.dat", so it cannot catch either the wording or the path. I want the parameter failure to go through the same shared ReportNotSaved helper that the part failure uses, with its own text builder, ParametersNotSavedText. That way every save failure reads alike. I also want ParameterFilePath to skip the separator when the folder already ends in '/' or kPathSeparator.

The tests should pin down the exact message: "Les paramètres machine n'ont pas pu être enregistrés dans <path>." with the Warning icon. I'm adding a case where the file is set to owner_read only after an edit. Closing must report a single message ending in the path plus ".". The file on disk must still equal the original bytes, so a failed write leaves no partial write behind.